The extreme-holding setup gives only the feed stock a fixed 1e6, so nothing checks a holding whose every product stock sits at the top a saved game may hold. The poor holding should start that way and sell it all off, so the declared ranges are shown to hold.

Today Rajoille gives both holdings TuoteVarasto[Tuote::Rehu] = 1e6. Only the rich one differs, by taking the wettest, sunniest sky through KohteenVäli. So one stock is set, at a hand-picked number, and the upper bound of the stock range is never reached. If every stock starts at its top and gets sold, the money, turnover and PakkaamoMäärä totals could overflow their declared ranges, and no run would show it. I give the poor holding every element of m.TuoteVarasto at KohteenVäli("TuoteVarasto").ylä, cast to Single, and drop the fixed feed line from both holdings. Reading the top from the range, rather than writing a new constant, keeps the setup tied to whatever the range says.

A top of 1e9 is too loose for this. I lower Varasto to 1e8: a full store makes nothing more, the largest store holds 3e6, and a whole stock sold at the highest price then leaves money within its range. Because every sale in a month counts, PakkaamoMäärä needs its own bound of {0, 1e10} instead of KuunMäärä. I still need to confirm that "TuoteVarasto" actually resolves to Varasto. The rich holding no longer starts with 1e6 feed, which may change how it grows; that needs a look. A test should run both holdings to the end and check that every tracked quantity stays within its declared range, in particular money, PakkaamoMäärä and PakkaamoTuotto in the months when the poor holding sells off.